Parsing a multipart body copies each part's text into a new body part, so a large part briefly exists twice in memory. Big messages should parse without that extra copy. Assembling a multipart body should also avoid repeatedly regrowing its output string.

In DwBody::Parse, the splitter produces each part's text as a std::string. NewBodyPart takes it by const reference and copies it into the new node. The loop then clears partText afterwards so that only one copy exists at a time, but for a moment the part is still held twice. The fix is an rvalue path down the whole chain: DwMessageComponent, DwEntity and DwBodyPart each get a std::string&& constructor, and NewBodyPart gets a && overload so the text can be moved into text_. DwMessage gets the same treatment for consistency.

The catch is the creation hook. sNewBodyPartHook takes the text by reference, so when a hook is set I pass the string as an lvalue and the hook behaves exactly as before. I only move when no hook is set. That is why I can't just forward to DwCreateNode.

Assemble is a separate cost. It currently starts from a copy of preamble_ and appends to it, which regrows the string as it goes. I'll assemble all the parts first, sum the sizes and reserve once, then append in a second loop.

Tests should pin down three things. Parse with no hook should produce the same parts as before. A set hook should still receive the part text unchanged. Assembled multipart output should stay byte-identical.